The sweep collision code and the pick code each define their own four-wide float and mask vector types and lane count. Each also has its own loop that turns a lane mask into a bitmask. The sweep file additionally carries a per-lane square root, which depends on SSE where available. These copies can drift apart. Both screens should rely on one common definition of these lane helpers, and their results should stay bit-for-bit the same as today.

Right now the sweep file declares `Lanes`, `LaneMask` and `kLanes` as GCC vector types of 16 bytes. It defines `SquareRoots` with `_mm_sqrt_ps` under `__SSE__` and a per-lane `std::sqrt` fallback, which is why `xmmintrin.h` is included under a guard. At the end of `ScreenSweeps` it ANDs `keep` with `reach` and builds the result bit by bit in a loop over `kLanes`. The pick file repeats the same typedefs and the same bit-packing loop at the end of its segment-triangle screen. I want a shared `engine/collision/lanes.h` that holds the types, `kLanes`, `SquareRoots`, and a `LaneBits` helper. Both files then include it. The SSE include moves into that header with the square root, so this file drops the include.

`LaneBits` has to keep today's meaning exactly. Lane l sets bit l when that lane's mask value is nonzero. It may use a movemask on SSE. If it does, it reads the sign bit, and that is still correct because vector comparisons yield all-ones or zero. Callers only test and shift the bits, so the bit order matters.

Nothing about which triangles survive the sweep screen should change. A test should compare `ScreenSweeps` and the pick screen against their scalar tests over mixed lanes, including all-pass and no-pass blocks. In the pick loop, the guard against lanes past the end and non-triangle pieces is moving out of the mask and into the per-hit check. Partial last blocks and quads therefore need coverage too.